The scanner reads the image and checks its sectors on the same thread, one after the other. While a read is waiting on the disk or pipe, no sectors are checked, and while sectors are checked, no read is outstanding. On large images this leaves throughput on the table. Reading should continue in the background while already-read data is checked, using the same caller-supplied chunk buffer. The report, the progress callbacks and the failure statuses must not change. A failed report write must stop the scan promptly instead of reading on through the image.

Today scan_image works through the chunk in READ_PIECE steps of 256 KiB. It calls read_some (or ::read) until the chunk is full or the input ends, retrying on EINTR. After each piece it runs the scan_sectors lambda over the whole sectors that have arrived, while they are still in cache. Only once the chunk is done does it copy the last GUARD_BYTES into carry, notify the observer with no line due and loop for the next chunk. It also decides input_shrank itself, when a measured image ends early, and read_failed on a bad read. Every read blocks the thread that checks sectors, so disk latency and CPU work never overlap.

I want a reader thread that treats the chunk buffer as a ring of slots. The scan loop takes the next filled slot, checks its sectors and hands it back. I am putting the read-ahead machinery in its own unit rather than growing the lambda and inner loop here. The retry-on-EINTR, size-clamping and shrink-detection logic all move to the reader side, because that side now knows how a slot ended. So the scan loop only needs the slot's data, its filled count and an end marker: more, shrank, read_failed with an errno, or a clean end. The loop turns those markers into ScanResult statuses and breaks on anything other than more.

The carry needs more care than before. It used to cover only the seam between one chunk and the next refill of the same buffer. Now the bytes in front of a slot's first sector live in the previous slot, and the reader may already be refilling it. So after each slot I copy the last 16 bytes of its whole sectors into carry, before calling release_slot. The slot is released only after that copy. Sector 0 still sees the zeroed carry. A trailing partial sector is still never examined, because whole is filled rounded down to SECTOR_SIZE. Every slot but the last is full, so no partial sector shows up mid-image.

Write failures change shape. The lambda used to return false. Now a written flag ends the sector loop, and I break out before releasing the slot, then call stop_read_ahead so the reader thread is joined on every exit path. bytes_read still counts the whole slot that was taken. For a read failure I keep counting the bytes the slot did receive, as the old code added filled before returning. The observer is now called per slot rather than per chunk, and the header comment should say so. The header should also say that ReadFunction is called from the reader thread, one call at a time, and that chunk_size must be at least one sector.

Starting a thread costs memory. Under a tight address-space limit the thread may fail to start even though the buffer was allocated. In that case the tool should probably fall back to reading without the thread rather than fail, which I need to confirm in the start path. The progress tests that slow reads with a delay per call probably need the read piece size pinned, so their timing still stretches past a second. That is likely done through an environment variable the fault shim or the tool reads.

Tests should pin down a few things. A run in the first slot whose line hits /dev/full must give write_failed with ENOSPC. It must also stop with bytes_read below CHUNK_SIZE on a four-chunk image, which proves the reader does not run on to the end. A CLI test should step through ulimit -v values and accept either the full report or the read error, never a crash or a partial report. The existing shrink, short-read and boundary-run tests should keep passing unchanged.